The drawing's pixel budget undercounts what images really hold. A copied image, including each snapshot an undo step keeps, adds pixels that are never counted, and turning a raster can grow its canvas without any check. The budget should count every raster held. A turn the budget cannot hold should leave the raster unchanged.

Right now copy_to deep-copies the CxImage into the target, but the copy never draws on m_budget, so the copy's pixels go uncounted. Undo snapshots are probably made through the same copy, so they slip past too. set_real on the angle key calls Rotate in place with a null destination, so an eighth turn enlarges the canvas while m_budget_pixels stays at the old size. I can't use take() for copies, because a copy of pixels that are already held must not be refused. That is why the budget needs a hold() that counts the pixels whatever the limit, so that only later decodes get refused. The copy should count in the source's budget. I have to capture that budget before filling the target, since the target may be this image and gives its own pixels back.

For the turn, I'll rotate into a separate CxImage first. If the new canvas is bigger, I take the difference. If take fails, I return and leave the raster as it was. Otherwise I give back any shrinkage and then move the result in. The test should pin down several things. A copy doubles used(). Copying onto an image that already holds pixels keeps the count. Deleting the copy restores it. Undo and redo leave the count the same. A quarter turn keeps the count. An eighth turn raises it by the growth. A turn at the limit leaves the raster size unchanged. When everything is gone, used() ends at 0.